The command-line tool cannot report what the engine decided on each frame: double-talk, talk state, selected microphone, far-end delay, AGC gain and input gain. We want a per-run statistics output for reports and plots, and reading these values must never change the processing.

Right now the engine's public header offers only a few one-off accessors: IsDoubleTalk, ChoiceSelection and MicBias. Each one reaches into the internal state through state_. The talk state, the far-end delay in frames and the AGC gain are not public at all. A statistics writer in the tools could call a growing list of getters one at a time. I would rather hand back one read-only value struct, filled from a single const call after each frame. That gives a single consistent snapshot, keeps the internal types out of the header, and lets new fields be added without widening the Engine class each time.

The method has to be const and copy only. talkState is 1, 2 or 3, delayFrames counts whole 20 ms frames, and agcGain reads 1.0 while the AGC is off. The existing accessors stay as they are. A test should check that the snapshot matches IsDoubleTalk, ChoiceSelection and MicBias on the same frame. It should also check that output with the snapshot read after every frame is bit-identical to output without it.